The two places that vet directory entry names follow different rules. The mirror check accepts "...", ". ." and names with control characters such as a tab, while the file-name check refuses control characters. Both should apply one rule and reject all of these.

Today IsUnsafeName in the mirror rules rejects only the empty name, "." and "..", plus any name containing '/', '\\' or ':'. IsSafeFileName elsewhere checks for the same separators, but it also rejects characters below 0x20 and 0x7f. So "a\tb" passes one check and fails the other. Neither check catches names made only of dots and spaces, such as "..." or ". .". On Windows these probably resolve to the directory itself or its parent once trailing dots and spaces are trimmed.

Patching each function separately would leave two copies that drift again. Instead I'm moving the rule into one shared common::IsSafeEntryName in a new EntryName header. IsUnsafeName becomes its negation, and IsSafeFileName becomes a direct call to it. The existing test has to change: "..." moves from the accepted list to the rejected one, and ". ." and "a\tb" join the rejected names. ".hidden", "x..y" and "a b" must still be accepted, so only names made entirely of dots and spaces are refused, not every name with a dot in it.